The raster tests build their expected pixel values with the raster layer's own encoding helpers. These take loose byte arguments, `fromBytes(r, g, b)`. The routines under test now speak in whole `Rgb8` colours, and the device layer has a pixel-format description of its own. So the tests check the rasteriser against a second, raster-private idea of how a 16-bit or 555 pixel is packed. Expected values should come from the same device-level format definition the rest of the system relies on. Then a disagreement between the rasteriser and the device's notion of a pixel shows up as a test failure.

Today this test file includes the raster pixel encoding header. It computes expectations with `Rgb16Encoding::fromBytes` and `Rgb555Encoding::fromBytes`, passing three separate byte values. Two tests depend on it. The colour-step clamping test checks columns 0, 1, 2 and 7 of row 0 of an Rgb16 canvas after drifting channel gradients. The blend test compares an opaque draw against the encoded source colour for Rgb16 and Rgb555, and uses the literal 0xF88008 for the remaining format. The drawing code is moving toward functions that take a whole colour: `encode(intensitiesOf(c))` for lines and `store(column, out)` for spans. It now includes `raster/intensity.h` and `raster/pixel_targets.h` rather than the old encoding header. The test should describe pixels the same way.

I will switch the include to `device/pixel_format.h` and express each expected value as `Rgb16Format::encode(Rgb8{...})` or `Rgb555Format::encode(Rgb8{...})`. I could keep a raster-local encoding helper just for tests. That would mean the tests agree with themselves rather than with the device definition, which is the point of the change. Another test file already swaps the same include, so this one follows suit. Aggregate-initialising `Rgb8` with the three byte values matches how `intensitiesOf` builds one, though its exact field types still need a look to be sure brace initialisation from small integer literals compiles without narrowing complaints.

The values themselves should not move. In the clamping test, the interesting bytes are 1 and 0 at the edges of the red and blue channels. The encoding must pack them exactly as before, or these expectations would shift. I need to confirm that `Rgb16Format::encode` and `Rgb555Format::encode` produce the same bit layouts the old helpers did. In particular they should keep the high bits of each channel the same way. The 0xF88008 literal for the other format stays as it is.